The double-precision force reference only gives a net total energy. Positive and negative terms can cancel, so a comparison tolerance scaled to that sum can be far too tight. Tests comparing energies need the overall size of the contributing terms so their tolerances can be sized correctly.

Right now `Result` holds per-particle forces `F` with budgets `Fb`, per-molecule torques `T` with budgets `Tb`, and one signed `energy` sum. `Apply` adds each term's budget to both particles' `Fb` and the budget times the site's lever-arm length to the molecule budgets, and adds `t.energy` into `energy`. Forces therefore have a magnitude budget to scale against, but energy does not. A Coulomb pair with attraction and repulsion can net close to zero, and then a relative tolerance on `energy` means nothing. I'll follow the pattern the force budgets already use: add `energy_abs`, which accumulates `std::fabs(t.energy)` in `Apply` next to the signed sum, and clear it in `Resize` along with everything else.

Keeping `energy` signed means existing callers keep working. Energy tests in other files can then scale their tolerance by `energy_abs`. A test should check that for an attractive/repulsive mix, `energy_abs` is at least `|energy|`, and that after `Resize` it starts at zero.